The node removal's collapse passes stop too early on ordinary large surfaces. The passes repeat while one removes a node, and today they stop with the "removeNonAtomNodes stopped after N node visits" alert once the visits reach a fixed multiple of the starting node count. A removal that another made possible, when the walk has already passed it, waits a whole pass. On a real surface those chains run along rows of nodes. So a large parametric patch legitimately needs a number of passes that grows with the square root of its nodes. Such surfaces get cut off, and nodes that could go are left with atoms. The bound should let these row-length chains finish. It should still stop the runaway case where passes grow with the square of the nodes.

Right now run() sets visitLimit_ to collapseVisitFactor times the node count at the start, plus kCollapseVisitSlack (1024). kCollapseVisitFactor is 64. Each pass visits every node, so this allows about 64 passes no matter how big the surface is. When the limit is hit, the passes stop with an alert, and the leftover nodes are bound to atoms like the ones the collapses could not remove. The header comment frames the danger as passes that remove a node or two each, with work growing as the square of the nodes.

That framing misses the normal case. A node that becomes removable only after a neighbour goes, and that the walk has already passed, has to wait for the next pass. A chain of such nodes therefore costs one pass per link. On a surface those chains follow rows, which are about sqrt(N) long. A patch of 243,000 nodes needed 170 passes, or 67 visits a node. That is over the current bound of 64, so the collapses stop short there. I do not want to simply raise the factor, because any fixed multiple is beaten by a large enough surface. Reordering the walk to chase chains inside a single pass would also work, but it is a much bigger change. Instead I will make the bound scale as N·(sqrt(N) + 32) times the factor, plus the 1024. The 32 keeps small meshes from having a tiny budget. The factor drops to 2, which leaves room above the measured 67 visits a node at 243,000 nodes. A strip whose chain needs a pass for every node or two still grows with N², so it still hits the limit.

This needs `<cmath>` for std::sqrt and a new constant next to the slack. I also need to rewrite the header comments for removeNonAtomNodes and for kCollapseVisitFactor so they state the new formula and the reasoning behind it. The existing test that stops at a multiple of the visits should still pass, but it probably needs checking against the new limit.

A new test should run a flat grid where only the last node in walk order keeps an atom, so removals chain backward one row per pass. On a 16×16 grid with the factor lowered to 1, the result should match the unbounded run, with no alert and only a few nodes left. A 1×200 strip with factor 1 should trigger the alert and leave more than 100 nodes. In every case the facet must stay consistent, and the returned count plus one should equal the number of nodes left.